Every parameterized test suite names its cases its own way. The number-text tests share a templated helper in their own test folder, and the settings, host and measure tests each repeat an inline lambda returning the case's name. I want a single case-naming helper for the whole test tree, with no type argument, so suites stop duplicating this code.

Today this file includes tests/number_text/case_name.h and passes number_text_test::CaseName<IntegerTextCase> to INSTANTIATE_TEST_SUITE_P. The other number-text tests do the same with their own case structs. Elsewhere, the autosave, hostile-owner and measure suites each write a lambda that turns param.name into a std::string. All of these read the same name field from the case struct, so the behaviour is identical and only the spelling differs. I'll move the helper to tests/case_name.h in a testcases namespace. A template argument on every call is noise, so I'll make CaseName a default-constructible functor with a templated call operator taking testing::TestParamInfo<T>. It can then be passed as testcases::CaseName() and will deduce the case type.

The catch is that every case struct must expose a name that converts to std::string, and the names must stay unique and valid gtest identifiers. That already holds for the existing names. Every file that used the old header or a lambda needs its include and instantiation updated. The old number_text header then probably goes, and the build files need a look. The existing suites will check it: test names must come out unchanged, so filters and reports keep working.